Monthly declaration generators built on THaviBevallas have no shared way to pass their output to the form filler. Each generator has to ask whether to import, start the import or script, and write the old- or new-style import list into the output folder on its own. Generators should get one common hand-over. It should also say clearly when a run was cancelled and the file holds only partial work.

THaviBevallas today builds documents with NewDocument, AddForm and SetField and saves them. It keeps the chosen OutputFolder, but nothing between saving and the form filler is shared. The free functions for that step probably live in the form filler header. They need the folder passed in and know nothing about the declaration object. So I am adding thin members. Two are static: one asks and starts the form filler import for a file, the other asks and runs an import batch. Two are const instance members that write the old-style import lists, plain and legacy. These two forward OutputFolder, so a generator never has to repeat it. Every member takes a cancelled flag, defaulting to false, so the question can say that only part of the work is in the file.

Keeping the logic in the free functions, rather than copying it into the class, keeps one behaviour for all callers. The class only fills in its own context. The header has to include formfiller.h. A test should check that the instance members pass OutputFolder, workingYear and cancelled through unchanged.